Dragging the effect amount of an Engraved effect, or turning a shadow on, makes the live preview slow on large canvases. Each step rebuilds all of the surroundings geometry, even though the element's own direction fields do not depend on how far the outer effect reaches. Only Raised reads the background's light. When the reach changes but the light read by those fields does not, the element's direction fields should be kept. The result must stay identical to a render from scratch. That must hold after several reach changes in a row and when the work is split across threads.

Today `reuseFor` returns `Reuse::kOutline` whenever the surrounding arguments differ from the kept render. `prepareGeometry` then forgets the record and calls `buildSurroundings`. That searches the background again and recomputes and averages the direction fields. For an Engraved amount or a shadow, the direction fields come out the same, so that work is wasted. The direction fields only depend on the reach where the background's light is read, which happens for Raised. So I am adding a reuse level between outline and geometry, `kElement`. `reuseFor` picks it when the background light reach is unchanged. `buildSurroundings` then redoes only the background distances and leaves the direction fields alone.

I could simply stop rebuilding direction fields under `kOutline`, but Raised still needs them rebuilt when its amount changes. A separate level keeps that path correct. For the background itself, I don't want a first render to pay for an unlimited search. It searches only as far as its reach. Once the reach changes, the background is searched without limit and kept, and every later reach is read from that kept search. Reading at a reach has to reproduce exactly what `searchBackground` finds with its limit. That equivalence is the real risk.

In this test, the expectations move. "engraved amount" and "shadow" become `Reuse::kElement`, while "raised amount" stays `kOutline`. A single change from the base frame only exercises the first switch to the unlimited search. So each case gets an optional `earlier` frame, rendered on the reused state before A. Then B is a second reach change, read from the kept search.

The cases that need this are an Engraved amount raised again, and Engraved switched off (amount 0). In the off case the reach probably shrinks to nothing, so the limit may fall below zero and nothing should be found. I also need Glow after Engraved, where the effect type changes but the element's fields can still be kept. Raised gets the same second-change case, still expecting `kOutline`. A `halfAmount` helper sets the earlier frame's amount to 50.

I also set `reused.workers.minimumItemsPerThread = 1`, so the small test frames are split across threads the way a large render is. Any dependence of the kept search or the read-back on how rows are divided then shows up as a byte difference against the fresh render. The test should pin down both the reuse level chosen and byte equality with a render from scratch, for every case. The benchmark covering the engraving width drag on the large canvas probably needs a look alongside this.